The data module holds the client (CADCLI) and logo (LOGO) data only in plain queries, so reports and forms cannot bind to them as client-side datasets. The data module should expose the client row and the logo through cached, field-accessible datasets, with the client opened when the module is created.

Right now the module has qrCliente on Conexao. DataModuleCreate sets its SQL to "select * from cadcli", then opens it and calls next to sit on the first row. Callers read the client name through qrCliente.value("CLNT1"). There is no client-side dataset and no pipeline for the logo, so anything that needs a provider/client dataset pair, or a report pipeline, has nothing to attach to. I am adding a DataSetProvider and ClientDataSet pair for each table on Conexao, plus a DataSetPipeline over each. The provider key field for the client is "MEXER". The constructor wires names, providers and command texts.

cdsCliente opens in DataModuleCreate. qrCliente keeps its SQL but is no longer opened or advanced there, so remaining uses of qrCliente probably need a look. DataModuleDestroy closes both client datasets before the connections. cdsLogo stays closed until a caller opens it. The test should read CLNT1 through cdsCliente.FieldByName and get the accented text back unchanged.